Finishing a log-out in the user controller reaches directly into the selective-sync store, the sync extension and the Finder sidebar. So the core user code depends on app-level sync pieces, and its logout test has to stand up real extension state and sidebar bookmarks. The core should only announce that log-out has finished. The application should decide what gets cleared, so the core stays independent and can be tested alone.

Right now `finishLogout` posts to the main queue. There it clears the controller's in-progress flag and updates it. It then resets `StoreController`'s selective-sync items, clears the next backup date, disables the `SyncExtensionController`, and removes the sync-root favorite through `FinderSidebarController`. The favorite is removed only if the `QPointer` controller is still alive. Those calls are the only reason for the store, sidebar, path-resolver and extension includes. I want the core to lose those dependencies without losing any of the behaviour.

I'll keep a process-wide `std::function` taking a bool, with a static setter. `finishLogout` calls it, if one is set, with `controller != nullptr`, and does so before the completion. That keeps the "only if the controller survived" rule for the sidebar. `AppDelegate` installs the callback and does the three cleanups through the shared instances, so nothing from the delegate is captured.

A per-instance hook won't work. `finishLogout` is static and must still run when the controller is gone. The logout test then only needs to record the announced flag and reset the hook on scope exit. It should check that the flag equals `!controllerGone` and that the hook ran before the completion, from either thread. The backup date is still cleared in the core, so that check stays.